The solver speed benchmark times each riddle by wall clock. On a shared or busy machine, other processes and preemption get added to the per-riddle times. That makes the riddles-per-second figure, the median and the worst-case figures noisy, and it is hard to compare runs. Each riddle should be timed using only the CPU time the solving thread itself spends. The header comment should also say what the times mean.

Right now SolveSet takes steady_clock::now() before and after each SolveRiddle call and stores the millisecond difference in ms and total. That is wall time, so any scheduling delay or competing load lands in the per-riddle numbers. It hurts most with the worst time, since one preemption can make it. The solver work runs on the calling thread, so that thread's CPU clock measures exactly the work I care about. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. Then the loop can subtract two plain doubles, and the chrono duration type goes away. I'd rather do this than rely on the framework's own process-CPU reporting, because I need a per-riddle time for the median and the worst case, not only one iteration total.

The include changes from chrono to ctime. The header comment should say the times are thread CPU time. clock_gettime with that clock id is POSIX, so this probably won't build on platforms without it, and that is worth checking where the benchmark is built. CPU clock resolution can be coarser than steady_clock on some systems, so very fast riddles may record as zero. The sort, the median and the error path for unsolved riddles stay as they are.